When a command-line option's value is refused, the error text is built inline inside ParseCommandLine. Other places that reject option values need to report them in exactly the same form. Callers should get one consistent "FLAG: 'VALUE' is not EXPECTED" or "FLAG: MESSAGE" wording without copying the formatting.

Today, when `row->store` returns false, ParseCommandLine formats the error itself. If the row's `expected` is empty, it uses the store's own message after the flag. Otherwise it quotes the value and names what was expected. That rule lives in one inline conditional, so any other path that rejects a value has to repeat it and may drift from it. I'll move the formatting into a small free function next to FindOption and TakeValue. It takes the flag, the row, the value and the message, and ParseCommandLine calls it. I'm choosing a plain helper over a method on OptionRow because the row only supplies `expected`, and the flag text is what the user typed.

Behaviour must not change. Both branches, including `std::string(row.expected)`, stay as they are. Other call sites that should use it still need a look. A test should check both wordings exactly: a row with an expected description and a row without one, where the store's message passes through.